Writing a WAD through ReplaceFileWith is slower than it needs to be. A WAD goes out as many small pieces, and the stream flushes to disk through its small default buffer. Saving a WAD should take fewer system calls, and the fresh-sibling-then-replace behaviour should stay as it is.

Right now ReplaceFileWith opens an exclusively created sibling file with OpenFreshSibling and hands the FILE* straight to the write callback. It then closes the file and moves it over the target. The stream keeps the C library's default buffer, which is often around a page. A WAD writer emits headers, directory entries and mip levels as many small fwrite calls, so the data probably reaches the OS in lots of small writes. I could give the callback its own buffering, but every caller would need it. Setting a larger full buffer once, here, with setvbuf covers every writer.

The buffer must outlive fclose, because fclose flushes from it. So I allocate it with make_unique before opening the file, which puts it in scope for the whole function and frees it on every return path. setvbuf has to be the first operation on the stream, right after the open succeeds and before write runs. If it fails, the stream just keeps its default buffering, so ignoring its result is harmless. A test should check that large multi-piece writes still produce byte-identical output and that a failed write still reports false.